The graph class carries all the component-monitor handling itself: monitors, surface, insertion and state bits. That makes it large and tangled. The component side should live behind one place on the graph. Painting and bounds code should reach monitors through it, and behaviour should not change.

Today ComponentsBounds and PaintComponents walk graph.Monitors() straight off TkvCustomGE. Both skip monitors without a control or whose control has a StoredParent(), and painting also skips invisible controls and returns early when the view is gesZoomed. The monitor list, surface, InsertComponent, MonitorOf and the state-bit helpers are being moved off the graph into a components holder that the graph exposes through Components(). So these loops must iterate graph.Components().Monitors() instead. The only other option would be to keep forwarding accessors on the graph, but that would leave the graph's surface as wide as before, which defeats the split.

Nothing else here changes. The scaling by ScaleByX/ScaleByY, the WinX/WinY offsets and the skip conditions stay exactly as they are. The renderer's outline pass, the interaction code and the clipboard tests need the same switch to Components(). A test should confirm that bounds and painted output are unchanged for components standing on the surface and for nested ones.